The test-support code that drives the editor's main window has built up clutter. It carries helpers that no test uses any more. A handful of one-line helpers sit apart from their declarations. A click that opens a dialog is sent from a hand-made worker thread that juggles a raw thread handle and a heap-allocated message, which has to be freed and closed by hand. I want this code trimmed to what the tests use, with each left-behind send owned and finished automatically, so the driver is shorter and harder to leak from.

Right now `Editor::Send` packs its arguments into a heap `SentMessage`. It starts `SendFromWorker` with `CreateThread`, and the worker calls `SendMessageA` and deletes the struct. The caller polls the thread handle every 10 ms for up to 12000 attempts. If the send finishes, the handle is closed and the result is true. If a modal dialog opened instead, the caller breaks out, parks the `HANDLE` in `pending_`, and returns false. The destructor terminates the program if it is still running, then waits up to 60000 ms on each parked handle and closes it. That is three separate pieces of manual ownership: the struct, the handle on the success path, and the handle in `pending_`. Each one is easy to get wrong when this code is edited.

I could wrap the handle in a small RAII type and keep `CreateThread`. But `std::async` with `std::launch::async` already gives me a thread whose result I own. A lambda capturing `target`, `message`, `wParam` and `lParam` by value replaces the struct entirely. Polling becomes `wait_for(10ms)` against `future_status::ready`. The parked entry becomes a moved `std::future<void>` in `pending_`, and its type changes to `std::vector<std::future<void>>`. A future from `std::async` blocks in its destructor until the task ends. So the explicit wait loop in `~Editor` can go.

The ordering there needs care. `pending_` is a member, so it is destroyed after the destructor body has run. By then the body has already terminated the program process and waited on it. A `SendMessageA` aimed at a window of a process that has ended should return, so the blocking futures should finish rather than hang. I'll say so in a comment at the point where the future is parked. One thing is lost: the old 60000 ms cap per worker. Now the wait is unbounded. I accept that because it only happens after the target process is gone.

The rest is tidying. `Checked` and `Selection` appear to have no callers left, so they go. That needs a quick search to confirm. `HasClass` is still needed inside this file. It is probably used by `SelectItem` to tell a combo box from a list box, so I'll move it up beside `PumpMessages` as a local helper, carrying the "case ignored" note, and drop its declaration from the header. `SendFromWorker` and `SentMessage` disappear. `WriteBytes`, the `WriteBlocker` constructor, `BoxText`, `Editor::SetText` and `Editor::Click` are one-liners, so they become inline definitions in the header. That means the header now includes `<fstream>` and `<future>`.

Beyond this file, I'll keep an eye on callers. Any test that still uses `Checked`, `Selection` or `HasClass` from the header would stop compiling. That build failure is the check I want. Nothing in `Send` changes what it returns: true once the send is handled, false when a dialog was left open. The dialog answering through `AnswerBox` keeps its place in the loop.

For tests, the existing paths that click a button which opens a dialog cover the parked future and its release when the editor goes away. A case where two editors run against the same directory, one is minimised, and both then exit would exercise `SetText`, `Click` and the shutdown ordering together. It should show that destruction neither hangs nor leaves a thread behind.